The code that reads and writes fixed-size values as raw bytes exists twice: once in the base stream operations and again, with a byte-order swap, in the endian stream. Both copies should share one implementation, so zero-fill on short reads and byte-order handling cannot drift apart.

In this file, TStream keeps a private ReadValue template in an anonymous namespace. It zero-initialises a byte buffer of sizeof(T), calls ReadBytes, and memcpys the result into T, so any bytes missing at end of stream stay 0. It also keeps a WriteValue template that passes the value to WriteBytes. The endian stream has near-copies, ReadSwapped and WriteSwapped, which differ only in reversing the bytes. I want one ReadValue/WriteValue in a shared header, stream/values.h, that takes an optional swap flag. The endian stream then passes true, and this file keeps calling the templates unchanged, with the default meaning no swap. Because that header carries the memcpy, the cstring include here is no longer needed.

The risk is behaviour drift. The default must mean no reversal, and the zero-fill for short reads must survive in both paths. Tests should check little- and big-endian round trips for each width, including float and double, and should check that a read cut short at end of stream returns zero-filled bytes in the right order. I still need to check whether the endian stream's local Reverse helper is still used by its Swap functions.